Walking a deep folder tree with every level is slow on POSIX systems. Each subfolder is read by opening its full path, so the kernel looks up every component from the root again for every child, and that lookup is most of the cost once folders sit deep. Reading all the subfolders of one folder should avoid repeating that work. The results must stay exactly what reading each path alone gives: the same entries, identity and attributes, or the same failure code and message. This includes hidden names, names with spaces, names that are files or missing, and parents that do not exist.

Today `PosixFileSystem::listFolder` opens the whole folder path, fails through `ThrowError(errno, folder)` if that open fails, and then does everything else inline. It holds the fd with `FdCloser`, calls `fstat` to fill `identity` from `st_dev`/`st_ino`, takes the folder's own attributes through `Describe` using `IsHiddenName(BaseName(folder))`, and calls `ReadEntries`. The walk hands the reader one full path per child, so a level of many children under one deep parent resolves that parent's prefix again for each child.

I'll pull the part after the open into a helper, `ListOpenFolder(fd, folder, name)`. It takes ownership of the fd and does the fstat, Describe and ReadEntries work, with the hidden check done on the name the caller passes. `listFolder` then becomes an open followed by this helper with `BaseName(folder)`. On top of that I'll add a batch entry point, `listSubfolders(folder, names, reads)`, to the `FileSystem` interface. Its default just calls `listFolder` per path, so other backends keep working. The POSIX override opens the parent once as a bare reference and then `openat`s each name with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For the reference I use `O_PATH` where it exists and `O_RDONLY` where it doesn't. Moving `FolderRead` next to `FileSystem` lets the interface fill it directly. The reader needs a `readSubfolders` taking parent-plus-names groups, and the walk has to group its children by parent to call it, which works because children are pushed parent by parent.

The per-name behaviour has to match `listFolder` exactly, message text included. So I build `path` as folder + name + '/' and use it for `ThrowError` and as the folder string passed into the helper. The name is copied into a `std::string` so `openat` gets a NUL-terminated string, since a `string_view` has no such guarantee. Each name is wrapped in its own try. A `FileSystemError` goes into `failure`, and any other `std::exception` becomes `kPathFileAccess` with its `what()`, so one bad child never aborts the rest of the batch.

There are edge cases to handle. An empty `folder` has nothing to open relative to, so I skip the open there. If opening the parent fails, whether because it is missing, unsearchable, or unreadable on the `O_RDONLY` fallback, I defer to the base implementation. That way each path fails, or succeeds if the folder just appeared, exactly as `listFolder` would, with its own message rather than a shared parent error. A name that is a regular file gets ENOTDIR from `O_DIRECTORY`. I expect that to match the trailing-slash open in `listFolder`, but the test should confirm it. Duplicate names are each read independently.

The test should compare, name by name, the batch read against one `listFolder` per path. On success it checks identity, attributes and every entry's name, kind and attributes. On failure it checks the error code and text. The names should cover a normal folder, a hidden one, one with a space, a file, a missing name and a repeated name. The parents should include a normal one, one ending in a doubled separator, and a nonexistent one. A merge test on a wide tree would also pin down that ordering doesn't depend on how batches split across threads.